Form parsing makes a separate heap copy for every field name and every short value. Bodies with many short fields therefore cost one allocation per text. We want those short texts copied once into a shared arena that can be rewound at a savepoint. That needs a string able to read bytes it does not own. Such a string must never write to or free the bytes it reads. Any push, append, assign, clear, self-copy of a range or copy must give it a text of its own, with the same result a real copy would have, and leave the viewed bytes untouched.

Today a ByteString with no storage of its own is always the moved-from or "without storage" state. Its text_ points at a shared one-byte emptyText, and capacity_ and length_ are both 0. Every freeing path asks whether text_ is emptyText: the destructor, Grow, and Assign's reallocation branch. GrowForPush assumes a capacity of 0 means an empty string and grows to a fixed 16. Assign's comment relies on a text never being longer than our own array, so it frees the old array before the copy. CopyRange on itself slides the kept bytes down in place with memmove.

I want the string to also view arena bytes: capacity_ 0, text_ pointing into the arena, and length_ anything. The pointer comparison no longer separates owned from unowned text, so a view would be deleted. I key ownership on capacity_ != 0 instead, which covers both the empty state and views with one rule. That lets the shared emptyText array and the out-of-line move constructor, move assignment and destructor go from this file. Their replacements need the same capacity test, probably inline in the header along with the view constructor.

Each mutating path then has to be checked against a view longer than zero. GrowForPush with capacity 0 must allocate enough for the existing length, not a flat 16. Otherwise a 40-byte view would have Grow copy length_ + 1 bytes into a 17-byte buffer. So it uses 16 below that and CapacityFor(length_) otherwise. Assign can be handed a pointer into the view itself, for example s.Assign(s.Text() + 4). In the reallocating branch it copies into the new buffer before anything is released, sets the length and returns early. Since a view has capacity 0, it always takes that branch, so memmove never writes into viewed bytes. CopyRange on itself must not memmove inside a view. When capacity is 0 and the kept count is nonzero, I build a fresh string, append the range and move it into the target. A zero count still only sets the length, and the terminator write stays guarded by capacity.

I also considered copying on first touch in one central place. But the paths differ in what they may read from the old text, and Assign and Append can read it while changing it. Handling each growth path locally keeps the common owned case unchanged.

The parser side moves field names and short values through the arena and hands long scratch values over whole. FormField takes both strings by value. A test should build views of lengths 3, 10, 15, 16 and 40 over a std::string and apply each kind of change: push, append, self-append, self-assign, plain assign, clear, self CopyRange, and copy-assign. It should check the resulting text and length, that the viewed bytes are unchanged, and that a non-empty result no longer points at the viewed data. An arena test should keep texts with embedded NULs across several blocks and a rewind, and check that each kept string has capacity 0.